The declaration of the thread-starting hook, g_create_thread, spells out CreateThread's whole signature by hand, and the definition repeats it. That is verbose and could quietly drift from the real API. The hook's type should follow CreateThread directly, with no change in behaviour.

Today g_create_thread is declared as a pointer to a WINAPI function returning HANDLE. Its six parameters (security attributes, stack size, start routine, parameter, flags, id pointer) are written out in the header. The definition in the other file lists them again, wrapped awkwardly across lines, and initialises the pointer with CreateThread. The comment says tests point this hook elsewhere to make thread creation fail or to hold the thread before it runs. So its type has to match exactly what tests assign. Writing the type as decltype(&CreateThread) lets the compiler state it once and keeps it tied to the real function, including the calling convention.

I could add a typedef instead, but decltype needs no new name and reads clearly. Both the header and the definition have to change together so the types stay identical. I am leaving g_play_sound alone for now, though it could get the same treatment. Test replacement functions need the same WINAPI convention and parameter types, so it is probably worth checking that the existing test stubs still compile. A test only needs to confirm that a stub can still be assigned and is called when the search thread starts.